Tests and test helpers build `Terminator::Case` values by handing a bare string literal to its type-name field. That initialization needs to keep compiling, unambiguously, as the `Case` declaration is revised. Every construction site should still produce the same type names ("", "T", "Bool", "Option") and the same expected values.

Right now each `Terminator::Case{...}` aggregate starts with a string literal such as "", "T", "Bool" or "Option". These literals only work if the first member takes a `const char*` without fuss. Once the declaration of that member changes, a bare literal probably stops converting cleanly. It might hit an explicit constructor, or it might land on a type where `const char*` could pick the wrong overload or alternative. I could add a converting constructor to `Case`, but that weakens the point of tightening the field. Spelling `std::string(...)` at each call site keeps the aggregate form and makes the intended type obvious.

The sites are spread out. There is the read-code test, which expects an empty type name after decoding `type_name` as text(""). There are the `case_of` helper, the sample and declaration builders, the every-form program, and both module-text suites. Other files probably need a look for the same pattern. The empty-string case is the one edge worth care: `std::string()` must still compare equal to what the decoder produces for an empty `type_name`. The existing `EXPECT_EQ` on `read_case` should keep pinning that down. The rendered module text must also stay byte-identical.